A job file whose name contains "SETUP", such as SETUP_2.nc, cannot be processed. The program opens the setup dialog instead of converting it. Real input files should be converted whatever their name. An empty command, or one asking for setup, should still open setup.

Today `IsSetupMode` returns true when the command text is empty or contains "SETUP" anywhere. An input path like SETUP_2.nc therefore sends `Main` into `ShowSetupDialog`, and the file is never read. The substring match is too broad. I don't want to narrow it to exact equality, though, because setup requests that carry "SETUP" inside longer text would stop working. So I keep the substring rule, but let an existing file win: if the text names an ordinary file, it is an input. To do that I pass `platform.files` into `IsSetupMode` and ask `IsOrdinaryFile`.

Empty text and the exact text "SETUP" stay setup requests unconditionally, even if a file called SETUP exists. Lower-case "setup" never matched, because the search is case-sensitive, so it stays an input path. The end-to-end tests should pin down that SETUP_2.nc produces SETUP_2.pr1. The output-naming expectations are changing alongside this, so I still need to check them against the naming code.